The KSE holdings table shows figures that do not agree with each other. The derived quantity column adds a money amount from the reply to a share count. Share quantities carry three decimal places as though they were money. The cost column is formatted differently from value and gain. The unrealized gain shown is the server's figure, so it does not always equal the value shown minus the cost shown, and its per cent has three places. Quantities should be whole shares, or dinars to the fils on the cash line. Money columns should show fils. Gain should reconcile exactly with value and cost, and the per cent should have two places.

Today the KSE holdings table declares its quantity columns (56259, 56260, 56261) with three decimals, as if they were fils amounts. Cost (56262) has no decimals, a different minimum from its neighbours, and no money flag. Value (56265) and the gain (41055) are not flagged as money either, and the gain's per cent (41056) carries three places. In Complete, KH_SUM is written as reply field 9 plus field 3. The comment I am putting there calls that column a quantity, so this adds a money amount to a quantity and produces a number with no meaning. The gain and per cent come straight from reply fields 12 and 14, so they can drift by a fils from what the value and cost cells show after rounding.

The root cause is that the column layout treats the quantity columns as fils-scale amounts, and the row's derived figures are not built from what the row actually holds. My fix has two parts. Quantities become whole-number columns, so shares show whole and the cash line's dinars show their fils only where they have them. Cost, value and gain become money columns, and the table gets three money decimals, the KSE convention the unrealized-profit table also moves to.

For the gain, I could trust the server's field 12 and only fix the formatting. But the combined and unrealized tables are moving to "value as it shows less cost as it shows", and this table should reconcile the same way a user checks it by eye. So in Complete I read KH_COST and KH_VALUE back from the row and write the difference to KH_GAIN. I write the per cent as gain × 100 / cost. The unrealized table routes this through ValuePosition with the row and value column, but this table has no price revaluation here, so a direct subtraction is simpler. I am relying on the money columns being held to their three places once the row is populated. That probably comes from nMoneyDecimals together with COLF_MONEY, and I should confirm the rounding happens before Complete reads the cells back.

There are edge cases. When cost is zero I skip the per cent and leave whatever field 14 put there rather than divide by zero. The cash line has no real cost, so it should land in that branch. Also, KH_SUM now ignores field 9 completely, even when field 9 is non-zero, which is the intent. The gain's per cent column moves to two decimals to match the combined table's column 9 and the unrealized table's per cent.

I still need to check a few things. The combined holdings table has the same changes to quantity decimals and to column 17 as a KSE quantity. I should look at whether anything downstream (totals, export, live updates under TABLEF_LIVE_UNGATED) assumed three-decimal quantities or the old summed figure. Cost is now COLF_SUMMED with three decimals, so its total should show fils too.

A test should pin down several things. KH_SUM equals field 3 whatever field 9 holds. KH_GAIN equals the displayed value minus the displayed cost exactly, to the fils, even when the server's field 12 differs by rounding. KH_PERCENT is gain over cost times 100, shown to two places, and it is not overwritten when cost is zero. Share quantities format without decimals, and the cash line keeps its fils.